When a field refuses what was typed, its message comes up and the press that tried to leave the field is supposed to do nothing. That holds for buttons but not for other controls. Pressing an up-down arrow or a slider's groove after a refused entry starts an auto-repeat. Its release goes to the message box, so the repeat never stops, and the wheel still steps whatever is under the pointer. After a refusal, every mouse press, hold, double-click, drag or wheel turn on the window's up-downs and sliders should move nothing. The message should show once, the focus should stay in the field, and the reset text should be selected. The tests need helpers that press these controls the way a real mouse does, so this can be checked.

The shared test helpers know how to press a button with its access key and how to name the control that has the focus. ControlName walks up from the focused widget and treats a BoundedField's inner box as the field itself. Nothing here can press an up-down's arrow, hold a slider's groove, drag its handle or turn the wheel. So no test can catch a refused entry letting one of those presses through. The fix in the field code widens the press swallower from one button to any control of the field's window, and it also takes wheel events. That fix needs tests that exercise each of those paths.

The presses have to land where the style actually draws things. Otherwise a click meant for the up arrow might hit the edit field and prove nothing. I'll build a QStyleOptionSpinBox and a QStyleOptionSlider and ask the style's subControlRect for the arrow and the handle, the same way the widgets do. For the slider I need the same upsideDown rule Qt uses. In a left-to-right layout, a horizontal slider is upside down only when its appearance is inverted. A vertical one is upside down unless inverted, because its minimum sits at the bottom. The groove point is then halfway between the handle and the widget's edge, on whichever side is asked for. When the handle sits right at an end, that point can come close to the handle. The tests start their sliders mid-range, so this probably doesn't matter, but it's worth keeping in mind.

Holding matters as much as pressing. The bug is an auto-repeat that outlives its release, so HoldMouse presses, pumps events for a default of 700 ms, and then releases. That is long enough for the spin box or slider repeat timer to fire if the press got through. The wheel is trickier. QTest offers no helper I can rely on here, and QApplication moves focus on a wheel turn only for spontaneous events. I'll build a QWheelEvent aimed at the child under the point and mark it spontaneous with QSpontaneKeyEvent from the QtTest header. Then I deliver it through qApp->notify, so the focus change and the window-wide event filter both see it as they would see a real one.

To keep each test short, I'll wrap every way of pressing in a named pair. UpDownPresses gives each arrow held, an arrow double-clicked, and the wheel turned either way. SliderPresses gives the groove held on each side and the handle dragged. ExpectEachPressRefused then loops over them under a SCOPED_TRACE. For each one it types the bad value and makes the press. It then expects exactly one new message matching the given text, the focus still in the field, and the field's text equal to the reset value and fully selected. Last, it runs the caller's check that nothing moved. FieldBox lets the same helper work on a stepper field or a plain line edit.

The field class is now called StepperField, so ControlName and FieldBox must use that name. Every other test that names BoundedField still needs a look to make sure it builds.

The tests should pin down several things. In the BoundedField tests, a wrapping QSpinBox and a QSlider in the same dialog emit no valueChanged for any refused press. After that, a single arrow click steps exactly once, because the reset text passes. An arrow press when nothing refuses still works. The message's owner should be the field's window. In the logger window, after a refused sample time, the slider, the min/max up-down and the stored settings stay put. Tab, Enter and the access keys also keep the focus in that window.